Saving settings fails when the settings file has to be written into a VirtualStore location whose folder does not exist yet. Windows makes that folder chain on its own for a VirtualStore copy, so our save should work the same way and not fail only because a folder is missing.

When MakeOperationsFile runs for a plan whose source differs from its target, the target is the VirtualStore copy. That copy is missing, and its folder may be missing too. Right now MakeNewFile goes straight to CreateFileW with CREATE_NEW, which probably fails with a path-not-found error when the folder is absent. I need something that creates every missing folder above the target, the way Windows does for a VirtualStore copy. A single CreateDirectoryW call is not enough, because several levels can be missing at once.

I'll walk the path one backslash at a time, starting past "C:\", since the drive root is never made. At each step I call CreateDirectoryW and accept ERROR_ALREADY_EXISTS. Any other error goes through ThrowSystemFailure with the system's code. A file in the way produces such an error only when a folder must still be made below it, since CreateDirectoryW on the file's own name fails with ERROR_ALREADY_EXISTS. The caller passes the target's folder ending in a backslash, so the last folder is made too. The test should check that a deep chain gets created, that a second call with the chain already there succeeds, and that a file in the way gives a System failure with a nonzero code.